The action switch in the simulator's main function spreads each short case over several lines, unlike the compact single-line style used for trivial cases elsewhere. Reformat it to match so the dispatch reads at a glance. Behaviour must stay exactly the same.

The switch on options.action currently gives Help, PrintRace and Run their own multi-line bodies. Help prints kUsage to stdout and returns 0. PrintRace writes writeRace(config.race) to std::cout and returns 0. Run only breaks. Each of these is one or two statements, so the vertical layout makes a four-way dispatch look heavier than it is. I plan to put each of those three cases on a single line. PrintScenario stays multi-line because its replayActions call already wraps across two lines, and squeezing it would hurt readability.

This is purely a layout change. The return values, the output streams and the fall-through into the signal-handling code after Run all stay the same. The repository probably enforces this through a formatter setting that allows short case labels on one line, and that setting may need a look so the formatter doesn't undo this. No new test is needed. Existing checks on help output, race printing and the exit codes should still pass unchanged.